The korrin stage is the only one reachable from sarvel's "down" exit that can't actually be played or checked. Its factory entry is empty, the chart lists it with no boss and zero timings, and the per-stage table that the stage tests iterate has no row for it. So nothing exercises its boot, boss, score thresholds or rewards. Wire korrin in like the other stages, with its boss data and a worked scoring example, so it runs and is covered by the same checks.

Right now the factory table maps kStageKorrin to nullptr, with only a comment naming CreateKorrinStageFlow. The chart entry for korrin has a null boss and 0/0 timings. The kStages table in this file ends after the previous row, so korrin has no StageRow. Every per-stage assertion driven from kStages silently skips it. The stage was stubbed out but never finished.

I include korrin_stage_flow.h here and in the factory file. Then I add a full row in the same shape as its neighbours rather than a thinner special case, so the generic checks apply unchanged. The row holds the factory via Make<KorrinStageFlow, CreateKorrinStageFlow>, the g_korrinBossDead flag, and the startup log line "korrin stage01 vizu initialized and started". It also has the score thresholds, the 123000/600000 timings that must match the chart entry, and the boss enemy_boss_korrin with its 900000 value and boss_korrin_ui. The rest is partner kPartnerKorrin, the unlock set {kStageKorrin}, the enemy roster, the drop table, and a final false flag.

The worked example is the part to get exactly right. Composer with partner 3 on standard: slot 1608 goes 750 → 800 because a +100 gain is capped at 800. The bonus is 200, and 444 gains 28 from (2 + 12) × 100 × 200 / 10000. Slots 320 and 328 tick up, 824 goes to 3, and 1824 appears. The trailing true and the comment say it opens nothing. A test should pin these before/after values, the bonus and award strings "200" and "28", the capped 800, and that the boss-dead flag and log text match what the flow emits.